When an export of the settings to a text file is cut off (a crash, a power loss, a full disk), the temporary file it was writing is left beside the target, and such files pile up with every failed export. The next export to the same file should clear away these leftovers. It must only remove files that clearly are an export's own partial or complete output for that target. User notes, files in other layouts, files for other targets, and a save that has only just begun must all be left untouched, because deleting anything else would lose user data.

Today `buildSettingsFile` writes the export as fixed lines, each converted with `toAnsi` and ended by "\r\n". Nothing cleans up after an export that was cut off. `WriteINI` is getting a sweep of its temporary files through `sweepSaveLeftovers` with an INI-shaped predicate, `isIniLeftover`. The export needs the same sweep with its own predicate. An INI check is too loose for this file: the export has a rigid order, so I can check much more and delete less by mistake.

The layout is 58 lines in this order: the 16 `valueKey` lines, each starting with the key and `kKeySeparator`; the address switch line, which must be exactly "s" plus the separator plus "on" or "off"; four lines "s1" to "s4"; the "LBLS" marker; 17 `labelKey` lines; the "ALARMS" marker; and 18 alarm lines, which may hold any text. I describe each position by the prefix it must start with and, for markers and the switch, the whole values it may be. Every complete line must end in CR and hold no other CR, so files with bare line feeds, embedded carriage returns, a lowercase marker, lines out of order or a 59th line are rejected. I read at most 1 << 20 bytes plus one and reject anything larger, since a real export is far smaller.

The text after the last line feed is the cut-off start of the next line. It may end in a lone CR if the write stopped between CR and LF. Apart from that CR it must be a prefix of what that position allows: a prefix of one of the whole values, or text that starts with the required prefix or is itself a prefix of it. After 58 complete lines, any trailing text means the file is not ours. An empty file counts as a leftover. Leaving a freshly made empty file alone is probably the sweep's job through its age check, not this predicate's. The export path still needs to call the sweep before saving, and the header probably needs a declaration.

The test should pin down each case in a table: a whole file, a half file, a cut between CR and LF, and an empty file are removed. A just-made empty file, notes, swapped lines, an extra line, bare line feeds, a lowercase "lbls", the earlier name pattern and another target's leftover all stay.